The game enumeration is being unified so that one game type, Keno included, is shared across the generator and the winners code. The stats-report helpers have to keep compiling cleanly and behaving as before once Keno is a possible family, even though no winner rows are Keno.

`reportEntryName` and `reportLayout` switch over `WinnerFamily`. Pick3, Pick4 and Power return early, and Pick5 and Pick6 break out to the shared fallback. In `reportEntryName` that fallback builds the entry name from the variant's digits. In `reportLayout` it returns `StatsReportLayout::Numbers`. Once the family type can hold Keno, these switches no longer cover every value, so the compiler probably warns about an unhandled enumerator.

I'm adding Keno to the Pick5/Pick6 break group rather than giving it its own return. The winners table has no Keno rows, so nothing should reach that case, and grouping it keeps every existing family's output the same. A short comment records why. I'd rather not add a `default:` label, because it would hide the next enumerator anyone adds. Any other switches over the winner family elsewhere still need a look. A test should confirm that the entry names and layouts for the five existing families are unchanged.